In the NativeExchange MisbehavioursOfTheRuntime test, the two per-case checks ("declared over the cap" and "fenced answer") sit under if statements without braces. This trips style and lint rules and makes later edits easy to get wrong. Brace them, with no change in behaviour.

Inside the loop over misbehaviour cases, after the common EXPECT_EQ on r.error, two if statements key on c.name. For "declared over the cap", one checks that the elapsed time since start stays under 15s, so the stalled body is not read. For "fenced answer", the other checks that parse_candidate_files rejects the content with "Reponse structuree Ollama invalide.". Neither has braces. EXPECT_* macros expand to if-else statements, and an unbraced if around one is the classic setup for dangling-else warnings and for a later extra assertion landing outside the condition by mistake.

I only wrap each body in braces. I keep the string comparisons and expectations as they are rather than moving these checks into per-case fields. That would be a bigger change than the style fix needs. Nothing else in the test changes, including the later exact-cap script. The existing cases already pin the behaviour, so no new test is needed. The cases should simply pass as before.